Nave's Topical Bible writes Amos as "Am 2:4", with no full stop, and today those references are not recognized. Short names that are also ordinary words ("Am", "Is") only count as books when they carry a full stop. They should also count when a chapter and verse follow directly, while staying plain words in running prose. "Jud" is read as Judith when in these texts it means Judges. The Apocrypha books after Baruch appear to be numbered one below where they should be, and "Manasseh" names the king far more often than the prayer. All of this sends links to the wrong book, or to none.

Today `matchBook` looks up the word at the cursor in the name table. If the entry is marked `needsDot` and no full stop follows, it refuses the match. That rule exists because "Is" and "Am" are common English words. The cost is that Nave's "Am 2:4" is never found. The finder test even uses "Heb 11:4; Am 5:8" as its example of a name that is not in the table.

I want to keep the full-stop rule and add one exception: no dot is needed when the word is followed by spaces and then something shaped like chapter:verse. That shape almost never follows "Am" or "Is" in prose. A bare number is not enough, because "Is 3" could easily be a sentence. I could drop `needsDot` for "Am" alone, but then "I Am" in a headword or "am" in prose would turn into Amos. The structural check keeps the ambiguity where it is. I'll put it in a small helper. It skips spaces, requires at least one of them, then one or more digits, then a colon, then a digit. The match length stays the same, so without a dot it covers only the word itself and the numbers are parsed as usual.

The helper must never read past the text. The guarded-page test puts strings flush against the end of memory. So I compare `p + 1 < text.size()` before touching the colon and the digit after it, and each loop checks the bound before indexing. "Am 2:4" goes into that edge test. I'll also add a batch of other short, truncated shapes ("Jer. 5: 7", "Acts 6.", "Gen. 5. 4", "(1.) x\n(2.) 1:1", "Ezekiel (1-10"), since these are the places where scanning past the end is most likely. "Am 2:" at the very end has to fail cleanly, and so does "Am 2" with nothing after it.

The finder test that uses "Am 5:8" as an unknown name has to change. I'll swap in "Bk 5:8", which is still not a book, so it keeps testing that an unmatched name does not borrow the previous book. It is also worth adding a positive case for "Am 2:4" next to it, and a negative case such as "Am here" or "Is 3" to pin down that those are not books.

The table itself needs fixes too. "Jud" in Nave's stands for Judges, and it is far more likely there than Judith, so it moves to book 6 and Judith keeps only "Judith" and "Jdt". The entries from Susanna onward are probably one too low against the book numbering used elsewhere, so Susanna, Bel, Manasses and Maccabees each move up by one. That is worth checking against `bookName` and whatever module map consumes these numbers before I trust it. Since Maccabees is `numbered`, "2 Macc." then lands on the next index as well, which needs the same check. I'm dropping "Manasseh": as a headword or in prose it is the king, and matching it as the Prayer of Manasses would produce wrong links.

Finally, `bookOfHeadword` looks unused now, so I'll delete it along with its declaration and doc comment in the header. Before removing it I need to grep for callers to be sure nothing still links against it.